The WMI client header keeps its own private COM pointer owner, which other Windows code cannot reuse, and the client needs a hand-written destructor to release what it holds. I want one shared owner for COM interface pointers, with the client cleaning up automatically.

Today this header defines a ComPtr template with the following behaviour. It releases its pointer once, on Reset or on destruction. Put releases what it holds before handing out the slot. It also offers Get, operator-> and an explicit bool. ComWmiClient still declares its own destructor, which resets object_ and then calls ReleaseAll. Every member is already one of these owners, so that destructor repeats what the members would do on their own. I am moving the owner into a shared base header so other Windows code can use it. The shared type must keep the same interface, Get, Put, Reset, operator-> and bool, and Put must still release before it overwrites.

With the destructor gone, members are destroyed in reverse order of declaration. I still need to check that object_ is declared after the enumerator, services and locator, so that it still goes first as before. Leaving COM is not the destructor's job: the enumeration code now releases everything and leaves COM through a scoped session on every way out once COM has been initialized. A test should use a fake interface that counts Release. It should show that destroying the client releases each held pointer exactly once, and that Put releases the earlier pointer.